Loaded states, whether host sessions, preset files or pasted clipboard text, can carry values the plugin does not handle well. A number far beyond what a float holds, such as 1e300, probably leaves the mono switch or a parameter as infinity, and it does not save back the way it was loaded. An enormous preset name or path, or a snapshot with a hundred thousand unknown attributes, is kept whole and makes every later save, copy and reload slow. Loading such states should give bounded, finite values that save identically every time. Texts should be cut on a character boundary, and unknown snapshot data should be dropped.

Today PluginStateXml::read takes the mono switch and every parameter as doubles through NumberText::readAttribute. Non-finite text already counts as missing. A finite double past the float range, like 1e300 or ten times the largest float, still goes through untouched. Contents holds doubles, but whatever plays the value probably holds a float. So what the engine uses and what the next save writes can disagree, and the text can end up as infinity. The preset name, preset path and sample path are copied from their attributes with no limit at all.

For numbers I want one clamp at the point of reading, so the saved value is the loaded one. I will change the Contents fields to float, pass each reading through NumberText::toFloat so an out-of-range number becomes the largest float of its sign, and cast back to double when writing attributes. I prefer this to clamping later in the engine, because the state reader is the single place all three sources share. Clamping after the value is stored would leave the save and the playing value free to diverge. The mono switch is "on when above 0", and the playing switch has to match what the save names. A very small value like 1e-300 must not flip it in either direction.

For text, I will cut the preset name to 255 UTF-8 bytes and both paths to 4096, matching NAME_MAX and PATH_MAX on Linux. The cut goes through a small UTF-8 helper that never splits a multi-byte character. Cutting with juce::String's character-based functions would bound characters rather than bytes, which is the wrong unit for a file-system limit. A name within its bound, accents included, must come through exactly.

Snapshots are the third part. I will read a snapshot child in one pass: collect its attributes into a NamedValueSet, then keep only string values whose names Kerfmill_ParamMaps knows. Looking each known id up on the element by name would walk all the attributes once per id, which is what makes a hundred thousand extras slow. Child elements and attributes arriving as base64 binary are not snapshot values, so they are dropped. The known-id list has to be the full ParamMaps set, not just the ids some control sets, or values like the step divisions, accent, tables and chain would vanish. The header now needs juce_data_structures for ValueTree. The loader that builds snapshots probably has to switch to this reader; that still needs a look.

The tests should pin each property. For numbers, I set every root number (monomode, each slice point, the slice end, every state parameter id) and every snapshot value to four extreme numbers. Then I load, save, load into a second processor and save again. The first save must contain no "inf" or "nan", the two saves must be equivalent, and the mono switch must match the saved monomode. For text, I build strings of three-byte characters after one ASCII byte. Each result must be within its limit, lose at most the cut character, remain a prefix of the input, and stay valid UTF-8.

Finally, one test builds a preset with 100,000 extra snapshot attributes plus a grandchild, and another with a 15 MB name. It goes through the archive, the store, the host state, the clipboard and saveAs, all under a 60-second watchdog. The extras are built as text, since adding them to an element one at a time is itself quadratic. The checks: the snapshot keeps exactly the known attributes and no children, the name is bounded, the host save and the saved-again archive hold the first snapshot as written, and the clipboard copy stays within 1024 bytes of a fresh one. Benchmarks for restoring and then saving such a block will track the cost.